Printer discovery is slow on systems with many queues. For each queue whose driver name is not accepted as it stands, it downloads the whole PPD to look for the support keyword. It does this one queue at a time, and again on every run, even when nothing about the queue has changed. Discovery should remember each PPD's answer across runs and ask again only when a queue's configuration or driver changes. PPDs that do need checking should be looked at together, not one by one. Error messages, password prompts and the order of reports should stay as they are.

Today GetLogicalPrt walks the queues in one loop. For each queue it opens it, reads its driver and skips queues without a PPD. When ContainsAcceptedProductText rejects the make and model, it builds a PpdQueueTarget and calls HasPPDKeyword. That fetches the PPD and reports a fetch failure itself. Every such queue therefore costs a full serial download on every discovery run, and each answer is thrown away. The cost comes from the serial fetches, and from discovery having nowhere to keep an answer that is still good.

The spooler interface now offers SearchPpds, which checks a batch of refs at once and reports nothing to the user. QueueDriver now carries configChanged and listedAt. I will split the loop into two passes. The first pass opens each queue, reads its driver and works out which PPDs are actually needed. It builds a VerdictKey from the server, queue name, configChanged and make and model. If discovery.verdicts exists, it looks the key up there. Only queues with no stored verdict go into the searched batch, and each one remembers its index in that batch. A single SearchPpds call handles the whole batch. The second pass reports everything in the queues' original order, so the messages come out exactly as before even though the open and driver calls all happened up front.

I considered calling SearchPpds inside the existing loop, one queue at a time. That would lose the parallelism that the CUPS override gives. I also considered reporting failures as soon as they happen in the first pass. That would mix up the order of reports. So each queue's statuses are kept in a per-queue record until the reporting pass.

Failures need care. SearchPpds says nothing to the user and never asks for a password. So when a search fails, I fall back to the old path: a PpdQueueTarget and HasPPDKeyword, asked alone. That path reports an unreadable PPD and lets a server that wants a password get its answer. If the probe's ReadFailure(0) is not empty, the PPD was not read. Its false result is then not a real verdict, so I reset it and store nothing for that queue. A verdict is stored with Put only when it is known, together with driver.listedAt. The store probably uses listedAt to judge whether configChanged can be trusted. A queue with no verdict and a rejected driver is skipped, as before. An accepted driver never gets a verdict and passes straight through.

DiscoverPrinters has to save the verdicts once both scopes have run. It should save them even when the local scope does not return 1, so that work already done is not lost. The result logic stays the same: connections are looked at only after a local result of 1. Everything touching verdicts is guarded by a check that discovery.verdicts is set, so discovery without a store behaves as before apart from the batching.

Tests should run against FakeSpooler, which records fetched queue names and has a clock and per-queue changed times. A second discovery with nothing changed should fetch no PPDs. Bumping a queue's changed time or replacing its PPD should make it fetched again. A fetch failure should be reported once, in queue order among open and driver failures, and should not be stored, so the next run tries again. Queues without a PPD and queues with accepted drivers should never be fetched.